The aircraft catalogue editor writes whatever is typed, pasted or dropped into its fields straight into the catalogue file. A comma or line break in a field, or an odd Year, corrupts entries so the file no longer reads back. Such entries should be refused before the file is touched.

Today ReadCatalogueLines splits a line into items on commas and reads twelve items to a record. The editor's entryLine joins the field texts with commas, and WriteAircraftListingFile hands the lines to the safe replace without checking them. A comma or line break in any field therefore shifts or splits the record. A Year with leading zeros or other text does not come back as written. In this header I declare two checks beside the reader. FitsCatalogueItem tells whether a text holds no comma, CR or LF. CatalogueLineReadsBack tells whether a line survives a round trip. It must have no line break, fit single-byte Windows text (core::fitsCp1252), read as exactly one record with nothing passed over, and re-serialize through CatalogueLine to the same string.

I check the round trip rather than listing each rule. That way it also catches blanks at item ends and Year forms, following whatever the reader does. The editor also needs a field-level check: it should name the offending field, normalize the Year to a plain number, and let the writer refuse any bad line. Tests should cover a comma, a CR, leading/trailing spaces, a Year of "0012", an empty Year, and non-cp1252 characters.